When a photo is uploaded through the practice submission page, the upload event records the file's name, size, SHA-256 and declared content type, but nothing about the image itself. Photos can now be HEIC as well as JPEG or PNG. The event should also describe the image the bytes actually hold, so that an upload can be understood from the log alone.

Today SubmissionPages::upload builds a "file" object for the event from the part's file name, its size, its sha256 and the content_type the client sent. The declared type is only a claim. Elsewhere the stock photo check now reads the first 12 bytes and asks TPhotoReader::FormatOf to decide JPEG, PNG or HEIC, and no longer trusts the extension. The upload event should carry the same kind of content-based fact. I want to add an "image" entry computed from part.content by an imageInfo helper in practice/imageinfo.h. I also want it computed on every upload, so that a too-large or refused file still gets described.

I still need to check what imageInfo returns for content that is not an image, a truncated HEIC, or an empty part. It should be an explicit value, not a crash or an empty object that is easy to misread. Tests should pin the "image" field down for a JPEG, a PNG, a HEIC, a text file sent as image/jpeg, and an upload over photoMaxBytes_ that gets status 413.